A media path chosen under Open Media is kept in the settings and should come back at the next start. Today some accepted paths cannot come back whole: one longer than the settings can hold, or one with a line break. The dialog should refuse such paths, with a clear message, rather than let a different file be named later.

Right now OnOpenMedia refuses a path only when it reaches kPathBufferSize, because the pause-point file's path is as long as the media path and must fit its buffer. That check says nothing about whether the settings can give the path back. I'll compare against one maximum length, kMaxMediaPathLength, which probably lives with the settings code in app/SettingsFile.h, so that the settings and this dialog agree on one number. That number must still keep the pause-point path inside its buffer. The test becomes size greater than the maximum, and the message reports that maximum, so a path of exactly the maximum length is accepted. The settings keep the path as one line, so a path holding '\n' has to be refused on its own, with a message that says why. Both refusals return before the edit field is changed.

Tests should cover these cases. A path at exactly the maximum is accepted. One character more is refused, with the limit shown in the message. A path with a line break is refused with the Exclamation icon, and the media path edit is left untouched. It is also worth checking that a path accepted here comes back unchanged through the settings.